The canvas test file, and the canvas and resource sources alongside it, do not follow one consistent layout. Some `if` and `for` bodies share a line with their condition and others do not. Short functions are written on one line. Access specifiers sit at column zero. Some inline lambdas in the shape-case tables run past the usual line width. I want these files to match the layout the project's formatter produces, so that a format check passes and later reviews show only real edits. Nothing about behaviour or test coverage should change.

The test file builds its expectations from a table of `TShapeCase` entries. Each entry has a name, a bitmap size, a drawing lambda and an expected picture built with `Rows`. A second table, in `CanvasClip.EveryPrimitiveStaysInsideTheClip`, pairs names with drawing lambdas. Both are written in a dense, hand-compacted style. `Rows` loops with its body on the same line. `PrintTo` is a one-line function. Several table entries put the name, the size and a whole lambda on one line. The clip check inside the nested loop puts `continue` after its condition on a single line. The canvas source and the resource lookup code use the same compact habits: single-line guards, single-line spans in `TPlotter`, one-line accessors such as `ClipRect` and `BitmapRect`, and `public:`/`private:` flush left.

There is no functional problem. The cause is that these files were laid out by hand, or under different settings, rather than by the formatter the project now uses. As a result, any formatting pass over one of them produces noise that has nothing to do with the edit being made. I want to settle that once so that later changes to the canvas stay readable.

I plan to run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again, and they would invite arguments about which one-liners to keep. The formatter decides this mechanically. That is why some lambdas in the tables, like the one for `"Rectangle"` or `"SetPixel"`, stay on one line, while the `FillRect`, `Polygon` and `StretchDraw` entries get their bodies broken out across lines. I do not want to override that split by collapsing or expanding entries for symmetry. Doing so would just be undone the next time the formatter runs.

The main thing to guard is that nothing semantic moves. In the shape table, the expected pictures passed to `Rows` must stay character for character the same. Every lambda body must keep the same calls and arguments, for example the polygon vertices and the `TRect` coordinates. In the clip test, the far-line comment has to stay attached to its entry, and the `[&]` captures on `Draw` and `StretchDraw` must stay as they are, since those lambdas use `picture`. In the canvas source, breaking the long `edge` expression in `PaintSpans` and splitting the guards in `Plot` and `Span` must not change operator grouping or the early returns. The ternary in `FindResource` that computes `Size` needs the same care. `PrintTo` must still stream only `c.Name`, so that the parameterised test names stay the same.

The other files get the same treatment in the same pass, so the style is consistent across the module and not just in the test. This includes indenting the access specifiers in `TPlotter`. Other sources in the project probably need the same pass. I will check which files the formatter still reports rather than assume the three I am touching are the only ones.

No new test is needed, because the change is meant to be invisible at runtime. What pins it down is that the existing suite keeps passing exactly as before. That means every `ShapeTest` case, under its unchanged name, and the clip test for every primitive. It also means running the formatter again produces no further changes to these files. If a format check runs in the build, it should pass for these files afterwards.